Kelvaro keeps its window settings, kelvaro.dat, beside the program whenever the program's folder happens to be writable, and only otherwise in the user's configuration folder. A copy unpacked into a home directory or run from a build tree therefore scatters settings next to the executable. The presets also sit in a different place from the settings. The settings should always live in the user's settings folder ($XDG_CONFIG_HOME/Kelvaro, or ~/.config/Kelvaro), next to the presets. A kelvaro.dat that an older copy left beside the program should still be carried over once, on the first start.

Today SettingsFilePath takes the program folder. If that folder is non-empty, a directory and writable, it returns kelvaro.dat inside it. Otherwise it falls back to QStandardPaths::AppConfigLocation. The preset code works the folder out by hand from XDG_CONFIG_HOME and HOME, with a comment saying it copies what AppConfigLocation gives. So two pieces of code agree only by convention. The test had to switch on QStandardPaths test mode. It also had to lock a folder and ask access() whether the lock held, because an administrator can write anyway. The real problem is the first branch: a writable program folder wins, so a user running from a writable folder gets settings beside the binary, and the test binary can leave files in its own folder.

I want one definition of the settings folder for both the windows and the presets. I'll add a small SettingsFolder that returns the folder with a trailing slash. It uses XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus /.config, then /Kelvaro/. SettingsFilePath loses its parameter and appends kelvaro.dat to that folder. PresetFolder appends "presets" to it, and KELVARO_PRESETS_DIR still overrides it. I'd rather not keep QStandardPaths for the windows: it would bring back the duplication, and its test mode would hide what a real user gets.

Older copies may have left a kelvaro.dat beside the program, and dropping those settings silently would be unkind. A new SettingsFileToRead(programFolder, settingsPath) handles this. If the user's file exists, or no program folder is given, it returns the user's path. Otherwise it reads the file beside the program, asking for one byte more than SettingsRecord::Size so that a longer file is caught. Any length other than the record size is ignored. If the length matches, it writes the bytes into the user's path with WriteSettingsFile. If that write fails, for example because a plain file sits where the Kelvaro folder should be, it returns the beside path so the settings are at least read. The file beside the program is never touched. Once the user has a file, the one beside the program is never read again.

MainWindow has to take its file from SettingsFilePath(), and its first show has to go through SettingsFileToRead with the program folder. I still need to check where the window reads and writes, and whether the presets header comment needs updating. The existing tests that use kelvaro.dat in the test's temporary folder need a look to confirm how they still point the window there.

The tests should pin down several things. First, the path for XDG_CONFIG_HOME set, unset, and relative (which is ignored), with HOME fixed to a known value. Both SettingsFilePath() and a fresh MainWindow's SettingsFile() must give the same path. The environment is restored before comparing, so a failure does not leak into later tests. Second, a run with a fresh XDG_CONFIG_HOME must write a 1024-byte kelvaro.dat and a kelvaro.ini there, and leave the file list of the test binary's folder unchanged. Third, a table covering the beside-file cases:
- first start: the beside bytes are copied exactly, including the bytes from 500 on;
- the user already has a file: it is left alone;
- a beside file of the wrong length: ignored;
- no beside file: nothing happens;
- a blocked settings folder: the beside path is returned.

In every case the beside file must be unchanged. After a copy, rewriting the beside file must not reach the user's file.

The write helper in the test should also compare the byte count that write() returns, so a short write cannot pass unnoticed. The QStandardPaths, unistd and access() pieces go away with the old test.